When the download folder cannot be created or written to, for example a path under a system folder, a new download just waits for disk space that never appears, because such a folder reports no free space. Instead the download should fail, with its status saved as failed, and the log should state that the file cannot be written and why.

Right now, when a download is added and the target folder is unusable, the program treats the zero free space it reads there as a low-disk condition. It keeps waiting instead of failing. A path like /proc/no-such-folder/ shows this well: no file can be made there, and the free space reported is probably none. What is really wrong is the folder, not the space. So I want to tell the two cases apart: a folder that cannot be created or written to, and a disk that is truly full. The folder case gets its own translatable message, ErrorFolder, which takes the folder as %s. ErrorSpace stays as it is for real low-space cases. I still need to check where the space check happens and where the file is first opened, so the failure is raised before the program falls into the wait.

The test should use a real HTTP site with logging on and DownloadDir set to that path. It should wait up to 30 seconds for a log entry starting with "The file cannot be written: ", stop the program, and confirm that the saved status for the URL is "5", the failed state.